Nothing in the Save As dialog tests checks that picking a file with Browse remembers its folder as the place the next save starts. The folder split is also being tested less directly now, so this behaviour needs a check where it matters to users.

The test for extensions already browses to "E:\\Neu\\SHOT.PNG" and checks that the dialog keeps that name in any case. It then checks that choosing another format replaces only the extension. It never looks at what the browse stored. Meanwhile the test suite is being trimmed: the direct SplitPath test goes away, and its separator cases move into the thumbnail-name test. So the "folder ends at the last separator" rule now needs checks through the features that use it. Remembering the chosen folder as SavePath is probably one of them. I check this inside the existing test, right after the browse, instead of writing a new test.

The assertion should pin the exact stored value, "E:\\Neu\\", with its trailing backslash, so that only the folder is kept, not the file name. I put it before the format change so it shows what the browse itself stored. I'll attach the message "the next save starts in the chosen folder" so a failure explains why it matters.